Encoding a Timestamp to JSON should fail only when the year it would print falls outside 0 to 9999. Today the range check seems to look at the wrong year when the timestamp carries a non-zero UTC offset. For example, 9999-12-31T23:00 at -01:00 prints a valid four-digit year but is probably rejected. Valid timestamps near either end of the range need to encode, and out-of-range ones must keep the same error.

Right now TimestampCodec::Encode takes the year from ts.ToCivil().year and rejects anything below 0 or above 9999 with "Time.MarshalJSON: year outside of range [0,9999]". The written form uses the timestamp's own zone, so the check should use that zone's year. I suspect ToCivil gives the UTC calendar, which would explain the bug. With an offset of -3600, 9999-12-31T23:00 local is 10000-01-01T00:00Z, so it fails. In the same way, an early-January year-0 time at a positive offset would land in UTC year -1. I'll confirm what ToCivil does, but I can avoid depending on it. I'll shift Unix() by Offset() to get local seconds and compare against two fixed bounds: the epoch seconds of 0000-01-01T00:00:00Z (inclusive) and 10000-01-01T00:00:00Z (exclusive). This is cheap and exact, with no calendar conversion.

The test should pin both edges in UTC. The last second of 9999 and the start of year 0 encode. The start of 10000 and the last hour of year -1 fail. It should include the negative-offset case that the old check rejected, and assert the exact error message text.